The console front end can play a game but cannot keep one. A player or a scripted session has no way to put the game in progress into a file and take it up again in a later program run. I want a `save PATH` command and a `load PATH` command. A loaded game should come back paused, exactly as it was left, and Play should carry on from there. Every misuse should get a plain `[?]` reply: no path, no game yet, a missing or damaged file, a write failure. A refused load must leave both the running game and the file alone.

Today the console takes commands such as `play`, `click`, `buysell`, `tick`, `start` and `state`, but has nothing that writes the game to disk or reads it back. The engine side now has a saved-game file with a checksum, and the window contents can be saved with it and shown again. The console needs its own way into that, so scripts can save at any month and later rebuild the same game. I am adding a console test that pins down the commands as a user sees them.

The replies matter as much as the happy path. Before the agreement is passed, `save` must say it is not allowed before the game window is shown. After entering but before playing, it must say there is no game in progress. A bare `save` or `load` gets its usage line. Loading a path that does not exist reports "no such file". Loading a directory reports "not a regular file". Saving under a path whose parent is a file passes on the system's "Not a directory" text. A good save answers `[saved] PATH`, and a good load answers `[loaded] PATH`. The path is the rest of the line, so I use a file name with a space ("game one.sav") to make sure it is not split.

For the round trip, one run plays a few months and saves. A new run enters the game, loads the file and reads the state. The state must be paused, the start button must read "Play (Esc)", and cash, month, year, monthsPlayed and pendingNews must match the state taken after saving. The first portfolio row text must match too, since the window rows are restored as they were shown. After `start` and two ticks, monthsPlayed must be two more than before. That is the check that the loaded game really plays on.

A damaged file is the last case. I read the saved bytes, flip the low bit of the last byte and write the result to another path. A running game then tries to load it. The only reply must be that the checksum does not match, monthsPlayed must stay at 1, and the file's bytes must be unchanged, so a refused load deletes and rewrites nothing. The test needs small file helpers for reading and writing whole files; I take them from the shared support files header. The console command handling itself still needs a look to wire these commands in.